When Alarm I goes off with a message while the main window is minimised to the tray, the message box can open with no visible window under it and end up behind other applications. Worse, a key the user happens to be pressing at that moment, such as Return, Space or Escape while typing elsewhere, closes the box before it has been read. The alarm message should always be seen. When the main window is hidden, the box should appear on its own above other windows. A keypress should not dismiss it until it has been visible for a short moment. A deliberate mouse click on OK should still close it at once.

The alarm's message reaches the user through a message-box service on the platform object. The tests normally replace that service with a recorder that only logs lines such as "box The Tivvet|…". I now want to drive the real Qt box, so I plug a QtMessageBox into w->platform.boxes and give it the main window as owner. The owner probably still needs to be wired in wherever the application builds its platform. If the box is always parented to the main window, then hiding that window to the tray leaves the box tied to something that is not on screen. The box then has nothing keeping it above other applications. It also takes keyboard focus straight away, so a key that was already on its way can answer it.

The fix has two parts. First, the owner decision depends on whether the main window is visible. If it is visible, the box stays parented to frmTivvet as before. If it is hidden, the box gets no parent and carries Qt::WindowStaysOnTopHint, so it floats above everything. I prefer this to showing the main window first, because that would undo the user's choice to keep it in the tray. Second, keyboard answers are held back briefly after the box opens, while mouse clicks go through at once. A click on the OK button is deliberate, but a key is often left over from earlier typing. Disabling the button for that moment would also block the click, so I filter keys only. From the test's expectation, that filtering applies whether or not the main window is visible.

Testing a modal box is awkward because clicking Option1 blocks inside exec(). I schedule the checks with QTimer::singleShot(0) and pick up the box through QApplication::activeModalWidget(). The test records the parent's objectName, or "none" when there is no parent, and the stay-on-top flag. It then sends the chosen answer to the OK button and notes whether the box is still visible right afterwards. After that it keeps pressing the same key every 50 ms, for up to 3000 ms, until the box closes. At the end it calls reject() so a failing run cannot hang the test.

The rows cover Return from the tray, Escape and Space on screen, and a click from the tray. The test pins down four things. The owner must be "none" exactly when the window is in the tray, and stay-on-top must match that. The box must survive the first key but not a click. Every answer must close the box in the end. Before triggering, the test sets the alarm to 07:30 pm with the message "Wake up" and sets the clock to 19:30:05. For the screen rows it waits until the window is exposed, so the "visible" branch is really taken.